When an automated param holds a constant value, either before its first event or after its last, every render quantum goes back to searching the events, even though nothing changes. That costs work on each quantum for a value that is simply holding. The held value should carry on across quanta without that search. An event added while the value holds must still take effect at its own time.

At the start of a quantum, render has a fast path. It carries on the multiplicative curve (an exponential ramp or a setTarget) that the last quantum ended in. Everything else drops past events and checks for the "past the last event" and "before the first event" cases again on each quantum. The before-first case is also narrower than it needs to be: it only applies when count_ is 1. Holding is the commonest state, so I want the carry to cover it too. The Carry struct already has a frame, a value and a frame count, so I can reuse it.

I'll replace the carriedRamp_ bool with a three-way enum: ramp, approach and hold. continueCarried will return whether the output is constant, so a hold writes only out[0] and returns true, the same as the constant paths. After the last event the hold lasts indefinitely. Before the first event it lasts up to the first frame the event reaches, but only when that event is not a ramp. The frame count has to be clamped to int32.

Edits already reset carry_.frame through changed(), so an added event breaks the hold. The test should add events while a value holds both before and after the existing ones, and check that each takes effect at its time.